UniNFe polls the Envio folder and can pick up a receipt query file while we are still writing it, so it reads a truncated or empty query. The query should show up in the folder complete under its final name or not at all. Write failures must still raise EInOutError.

Today writeReceiptQuery opens the final path with fopen in "wb" mode, fwrites the text from receiptQueryText, and then closes the file. Between the open and the close, a file named with the receipt number and "-ped-rec.xml" already sits in the folder that UniNFe polls, and it may be empty or partial. UniNFe treats the name as the signal that the file is ready, so it can act on half a query. Overwriting an existing query has the same problem, because truncation happens at open. Buffering more or flushing sooner would only make the window smaller. The real fix is to write under a temporary name and rename the file into place, so the final name only ever points at complete content.

I will hand this to a shared platform helper instead of writing the temp-and-rename logic inline. That drops cstdio here, and every failure collapses into one EInOutError with "Erro de gravação". I also need to update the header comment. A test should check that the final file holds exactly the query text, that an existing file gets replaced, and that an unwritable folder throws EInOutError.